The race's menu panels are not fully opaque. When "Settings" is opened from the pause menu, parts of the pause menu's frame and buttons still show through the settings panel. The result menu likewise lets the track and water of the finished race bleed into its fill. The panels should be solid: the bare fill of any panel, away from its text and buttons, should show only the panel's own colour. This matters because the layers mix into a muddy, hard-to-read screen. The menu program test should catch any return of this.

The race menus test already drives one game through the level select, a race, the pause menu and the result menu, and takes a screenshot at each. Today the pause menu is only pictured and closed with Enter on "Continue". The test checks that each menu's last button sits inside the frame, with the frame's dark inside around it. Nothing looks at whether a panel's fill lets anything behind it through. So a translucent settings panel over the pause menu, or a result menu showing the race, passes unnoticed.

To picture the case that goes wrong, the pause step has to open the settings. "Settings" is the pause menu's fourth button, so I press DownArrow three times, then Enter, and wait for the log line "Menu action: Settings." before taking a new screenshot. I then press Escape once to close the settings and once more to leave the pause. Leaving the pause this way replaces the old "Continue" press, so the rest of the script still holds the throttle to "Finished track 1" and reaches the result menu as before. I need to check that Escape on the pause menu really resumes the race. The comment I write beside the script says so, and the later steps depend on it.

For the check itself I want a helper that walks a rectangle of the picture and requires every pixel to be the frame's inside colour, kFrameInside. It takes picture coordinates and converts them with ToWindow, as the other checks do. I do not reuse IsFrameInside, because its tolerance is probably loose enough that a faint mix of a dark menu or dark asphalt over the fill would still pass. Instead I allow a Difference of at most 2, which leaves room only for rounding. The helper asserts that the picture loaded. It uses ASSERT_LE so the first bad pixel stops the scan, and reports the colour and position rather than flooding the output.

The rectangles must hold no text or buttons, or the check fails for the wrong reason. For the result menu I take two strips beside its buttons, down both sides of the frame: x 725 to 780 and 1140 to 1195, with y from 320 to 820. For the settings over the pause menu I take the area from 700 to 1220 across and 420 to 900 down. That lies below the settings' first controls, where the pause menu's frame and buttons sit underneath. I should confirm these bounds against the actual layouts at this window size, so that they really are bare fill on an opaque panel.

Making the test pass means the panels themselves must draw opaque fills. I still need to look at how the menu and settings panels get their fill colour and alpha. I also need to check whether the settings panel draws over the pause menu or replaces it. The file's header comment should say that panels are opaque: the settings opened from the pause menu show nothing of it, and the result menu nothing of the race.

The test then pins down two things: an unbroken own-colour fill under the settings panel where the pause menu lies, and the same beside the result menu's buttons where the race lies. The existing button-in-frame checks for both menus stay.